The shared connection context `Prepojenie` lives in the events module, yet work-area frames in other modules (data exchange, reports, analysis, herd) need it too. They currently take only a parent widget. Make the context shared UI-level, so every frame can receive the database module and the context at construction.

Today `Prepojenie` is declared as `bovitrak::events::Prepojenie` in "events/prepojenie.h". The insemination, pregnancy and calving sheets take it by const reference, and the test for the insemination sheet holds an `events::Prepojenie` member. Frames like `TFrameData`, `TFrameReporty`, `TFrameDalsieZost` and `TFrameHDPlemennice` can't depend on an events type without pulling that module in, so the struct belongs under `ui`. I'm moving it rather than duplicating it or adding a separate forwarder type, so that one value flows through every frame. Frames store a copy of it, while the sheets keep holding references.

The forward declarations in the sheet headers need to move into the `bovitrak::ui` namespace block. Each frame gets a constructor taking `db::TDMBovidat &` and `const ui::Prepojenie &`, and callers creating those frames probably need updating. In this test, only the include and the member type change. The existing assertions should still pass, which shows the relocation leaves behaviour untouched.